Right now the log file is reopened and closed for every single line it writes, which is wasteful when logging is busy. Opening it once and keeping it open would be better. Each line must still be fully on disk as soon as it is written, so the log is never incomplete. After Done, nothing more may be written to the file.

Right now `LogFile::Append` creates a local `File`, opens it with `AppendTextCreating`, writes the lines, and closes it, and it does this on every call. That repeated open and close is the per-line cost I want to get rid of. I'll give the class a `platform::File` member. Append will open it only when it isn't already open, then write and flush. On a write or flush failure it closes the file, so whatever is left in the buffer doesn't come out ahead of the next line, and the next line reopens it. Flushing after every line is what keeps the log complete on disk without reopening it.

`Done` now has to close the file as well as clear `Active`, so it moves out of the header. `Init` and `Open` both call it, which means a second `Open` doesn't keep appending through the handle for the old name. The header needs the FileSystem include, and the comments should describe the new behaviour. The test should read the file back after each `WriteLine` and check that the text has arrived, then check that a write after `Done` never reaches the file.